When listing the installed services fails, the only thing that comes back is an error code. Nothing says whether the failure came from opening the service manager, from asking for the buffer size, or from reading the records. Callers need that distinction to report the failure accurately to the user, and tests need it to check each case.

Right now the service-control interface has a single call, Enumerate, that fills a vector of ServiceEntry and returns a Win32 error code. The Win32 version opens the manager with SC_MANAGER_ENUMERATE_SERVICE and then calls EnumServicesStatusW, so any failure collapses into one number. I'll add an EnumerateStep enum for the three calls and a virtual EnumerateSteps that also reports which step failed. I'm giving it a default body instead of making it pure. That way existing implementations keep compiling, and they report ReadRecords while still delegating to Enumerate. Changing Enumerate's own signature would break every caller.

In the Win32 override, the probe call with no buffer has to fail with ERROR_MORE_DATA. If the probe succeeds instead, there is nothing to list and the vector is cleared. Any other error counts as MeasureBuffer. Services can appear between the probe and the read, so the read retries with the newly reported size and gives up on the third attempt. The fake needs an override too. A failing manager should report OpenManager, and FailEnumerate should report a configurable step. Tests should check each reported step and confirm that failedStep is left alone when the call succeeds.